The registry workers disagree on how they report failure. Writes and deletes return a failure status with a message, but a read of a missing key or value, or a key the registry refuses to open, hands back the raw Windows code with no text. Every caller then has to tell codes apart from the failure status. Reads should fail like the others: the failure status, plus a message naming the key path and value and carrying the Windows code and its system text. The error argument should also be a typed error object with a known capacity rather than a bare character pointer that may be null.

Today readRegistryValue resolves the key path, opens the key and queries the value. When resolution fails or the value is too large for the buffer, it writes a message and returns kRegistryFailed. When openKey or RegQueryValueExA fails for any other reason, it returns the LONG status untouched and writes nothing. So a missing value comes back as ERROR_FILE_NOT_FOUND with an empty error, and the tests have to treat "nonzero but not kRegistryFailed" as a separate outcome. EveryRootNameReachesTheRegistry and the ten-thousand-character case both carry that special branch.

The workers also take a plain char* sized by RegistryError::capacity, and the "does not resolve" test even calls them with nullptr. Since RegistryError already exists and carries its capacity, I will make every worker take a RegistryError& and pass error.get() and error.capacity down to the message builders. A reference rules out the null case, so the nullptr call in AKeyPathThatDoesNotResolveStopsEveryWorkerBeforeTheRegistry goes away. Widening the message formatters to take the object is another option, but they already work on a pointer and a capacity, and keeping them that way limits the change to the workers.

For the read, I will wrap the open and query failures in one local lambda that calls windowsFailure with readFailedMessage, the code page, the key path and the value name. Both failure points then share one message. Success returns kSucceeded explicitly instead of passing the status through. ERROR_MORE_DATA keeps its noRoomMessage path. The resulting text has the form "Error reading key value \"<path>/<name>\" : Erreur Windows : <system text> (2=0x2)". The root key with an empty sub-key still has to work: "HKEY_CURRENT_USER\\" with the test's sub-key as the value name must report that exact path. For roots where the registry answers differently, such as HKEY_PERFORMANCE_DATA or HKEY_DYN_DATA, I will pin only the prefix up to the system text. That proves the registry answered and not the path parser.

Long inputs matter for the message. With a ten-thousand-character key, the read message overflows the capacity, so the case expects kRegistryFailed and a message starting "Error reading key value \"" plus the long key, truncated. The guard bytes after the error object must stay intact. To check that, the test's ErrorText becomes a guarded area around a RegistryError, kxtest::GuardedArea<RegistryError>, and replaces the hand-rolled canary buffer. It still has to offer get(), text(), written() and guardIntact().

The tests currently build expected texts from registrytest::systemText. I will replace those with literal strings such as "File not found.\r\n" and "Access denied.\r\n". The exact expectations then state the trailing line break directly, and no test asserts it separately. This only works if the test setup yields those fixed texts. I still need to check how the system text is produced under test, and whether systemText still has users once these go. The injected-failure tests and the native-binding tests change the same way. In the injected-failure tests, the "read missing" path now expects kRegistryFailed, and the message helper reads error.text().

Other callers of readRegistryValue that compare the result against Windows codes need a look, the JNI bindings in particular. After this change any nonzero result means kRegistryFailed with a message. The tests should pin the full read-failure message for a missing value in an existing key and in a missing deeper key. They should also pin the kRegistryFailed status from every root, guard integrity on overlong texts, and that every opened key is still closed on the new failure paths.